The program ends its session cleanly when a logout's SIGTERM, a closed terminal's SIGHUP or Ctrl+C's SIGINT arrives, but it handles these signals badly. Started under nohup, it still quits when the terminal closes, although the person asked it to outlive that. When the session stops, each of these signals goes back to its default action rather than to the handler or ignore setting it had before. Also, after the session has ended, a dialog that a command still opens can sit and wait for a person who is gone. Each of these should behave correctly.

Right now SessionWatch installs OnEndSignal for SIGTERM, SIGHUP and SIGINT unconditionally with sigaction. SessionStop then puts all three back to SIG_DFL through std::signal. So the program never looks at what it started with. A SIGHUP that nohup set to SIG_IGN gets overridden, and closing the terminal ends the run. A handler someone had installed, such as a host or a test harness, is lost at stop and replaced by the default. The fix is to keep per-signal state: read the current action with sigaction first, and leave a signal alone if it was ignored. Otherwise I install OnEndSignal and remember the previous struct sigaction. At stop I restore exactly that previous action, and only for signals I actually caught. I prefer a small table of number, previous action and caught flag over keeping the inline brace list. Both the install and the restore need the same three entries.

There are two edge cases. If reading or setting an action fails, the signal is marked not caught, so stop leaves it alone. Stop also clears every flag, so a later SessionWatch starts fresh. The existing endPipe guard keeps a second SessionStop harmless.

For dialogs, QuitFilter is already installed on qApp, so it sees every object's events, including a dialog's Show event. Once gui::state().sessionEnding is set, I plan to queue QDialog::reject on any dialog being shown. I will need to check that the flag exists and that EndSession sets it early enough. I queue the call rather than calling it directly because I want it to run once the dialog's exec loop is waiting. Rejecting inside Show, before that loop starts, could probably be lost. The filter still returns false so the show itself goes ahead. The layer's own dialogs should already be suppressed at that point, so this mainly catches foreign ones such as the print dialog.

The whole-program test should start with SIGHUP ignored and SIGTERM on a handler of its own. While the program runs, it should check that SIGHUP stays ignored and the other two are caught. After the run, it should check that each signal is back to exactly its starting action. The child-process test should gain a nohup row: SIGHUP is sent first and passes by, and SIGTERM still shuts the program down with the usual cleanup.